Connector matching ignores the grade (Plated or Standard) the user chooses. For each side it takes the last fitting connector found while walking the catalog, whatever its grade. A Standard quote can therefore price a plated connector, or the reverse. The matching should prefer a connector of the chosen grade, and fall back to another grade only when none fits. When that happens the user should be told, and the assembly description should name the grade actually used on each side.

Today MatchConnectors walks the cable's connectors in catalog order. Any connector whose interface, characteristics, inner attachment and attachment code equal a side's choices becomes that side's connector, and a later one replaces an earlier, until both sides are set. Grade is never compared, so the pick depends on catalog order rather than on the user's grade. I will pass the grade code in and keep, per side, the first fitting connector of that grade. The grade is compared upper-cased, because catalog data may hold "s". I won't simply filter by grade, since that would leave a side empty when the catalog lacks that grade for it. Instead I run the old catalog-order walk alongside as the fallback for such a side. The walk must stop updating once both sides are found, as it does today. But the loop must keep going until both graded picks exist, so the walk needs its own flag.

The result gains TopOtherGrade and BottomOtherGrade, so the caller can warn that another grade was used. TDescriptionInput gets per-side grade codes so the description names each side's real grade ("P" or "S", any case), falling back to the Plated flag otherwise. The caller in TfrmMain passes the grade code from rgConnectorGrade. Tests should pin down these cases: the first connector of the grade wins, lower-case grades match, one side falls back to the walk and is flagged, and no side matching the grade flags both sides.